Every source file declares its registration flags under the same two names, StringsRegistered and ClassesRegistered, inside an anonymous namespace. When several of these files end up in one translation unit, those names collide and the build breaks. Each file's registration should build cleanly alongside the others and still run.

In this file, two anonymous-namespace constants, StringsRegistered and ClassesRegistered, run RegisterStringTable and RegisterClasses during static initialization. The TQorReport file-level strings and the band, group and page classes get registered this way. More than a dozen other files copy the same pattern with identical names. An anonymous namespace keeps them apart across separate translation units. If sources are merged into one translation unit, probably through a unity or jumbo build, they all share one anonymous namespace, and the duplicate definitions fail to compile.

The smallest fix is to give each flag a per-file prefix, here QorRepReportStringsRegistered and QorRepReportClassesRegistered. I'll keep [[maybe_unused]], the comma-expression form and the registered contents exactly as they are, so behaviour does not change. A named namespace per file would also work, but it adds more structure than a rename. Every other file with these generic names needs the same treatment. A merged-unit build should pin this down, along with a check that the strings and classes are still registered.